When the program works with a register named in kasy.ini, the transfer log still records each run only under the window's title. It should also name that register, so a log entry shows which register a run went to, not just which window started it.

Today TransferScope's constructor calls link.BeginRun with only the form's windowTitle(). That string becomes the run name in the log. The app state already knows registerName and registerPort once the program settles on a register by name, but none of it reaches the log. I append " (name)" to the window title. I only do this when registerName is non-empty and registerPort equals the link's current Port(). If the user has since switched the link to another port, the stored name no longer describes where the exchange goes, and a wrong label is worse than none. The name is the only addition, since the port itself probably already goes into each entry.

The test extends registersByName. After the form settles on "Hala", it clicks ButtonTestuj and reads today's entries with TransferLog::ReadDay. It checks that the day is not empty, that the last runName is "Kasy (Hala)", and that its port is the server's RawUrl.